The level checker's search spends too much of its time getting back to earlier moments of an attempt. Each time it tries another input from the same moment, it rebuilds the playfield from the saved ball and cells, cell by cell. Its tables also grow slowly on ordinary pages. This limits how many moments it can keep within a time budget. I want trying several inputs from one moment to cost little, and I want the bench tool to accept a cap on moments kept, so larger searches become practical.

Right now `Restore` rebuilds `p_` from a `BallState` and the level cells. It copies the ball fields, then loops over every row and column, calling `SetGrid` per cell. In that same loop it counts bricks from `kWhite` to `kBlue` into `BricksLeft` and gems into `FinalBricksLeft`. Then it resets `Level`, `Lives` and `Resume`, clears `ended_`, and snapshots `gridSeen_`. The search expands one moment with several inputs, so this rebuild runs once per input when a single copy would do. I'll add `Mark` to save the whole `rules::Playfield` into a `marked_` member, and `Rewind` to copy it back. `Rewind` must also clear `ended_` and refresh `gridSeen_`, exactly as `Restore` does, or `GridChanged` will report stale differences after a rewind.

I'll keep `Restore` for the first arrival at a moment and make it cheaper. It will copy each row of `kColumns` bytes straight into `GridBytes`, offset by one row and one column for the border, which stays empty. The counts move to one flat pass over the cells, cast to `int16_t`. This bypasses `SetGrid`, so I still need to check that `SetGrid` writes to exactly that offset and does nothing else a grid write depends on. A test should confirm that `Restore` followed by play, and `Mark`/`Rewind` around play, give the same field, counts, `ended_` and `GridChanged` results as before. The related memory work, on huge-page tables and the larger `maxStates`, sits elsewhere alongside a `--states` flag for the bench tool.